Drawn check boxes and radio buttons look wrong when a screen gives them a place taller than their 18-pixel picture, and screens use places from 18 to 25 pixels high. The caption does not stand level with the box or circle beside it, so rows of options look ragged. The caption should sit vertically centred on its box, within about a pixel, for both check boxes and radio buttons and at every such height. A test should hold that in place.

A drawn check box is built through controls::NewDrawnCheckBox with a rectangle and a group (0 for a box, a group number for a radio). The picture is 18 pixels, but the rectangle can be up to 25 high. The caption drifts off the picture's centre as the height grows, probably because the picture and the text are placed by different rules: one pinned to the top, the other centred on the whole widget or on font metrics. I still need to check the painting code in the drawn check box to see which rule each part follows, and then put both on the same centre line.

I want the test to measure what the user sees, not compare geometry numbers, because font ascent and descent do not tell where the ink actually sits. So I render the widget with renderOn from SkinTestSupport.h and find the first and last rows holding dark pixels in two column bands. The outline band is columns 0 to 17, with a lighter threshold (gray below 180) so the box's grey border counts. The caption band starts at column 24, with a stricter threshold (below 128) so only the text counts. The caption is "HEHEH": capitals with no descenders or accents, so the ink centre is the cap-height centre and is not biased by a low stroke.

The loop covers both box and radio and the heights 18, 20, 22, 24 and 25. The odd 25 matters because halving leaves a spare pixel, which is why I allow 1.0 pixel of tolerance rather than demanding exact equality. An ASSERT that both bands found ink guards against a blank render passing by accident. A SCOPED_TRACE and a message with the row spans make any failure readable.